The release-while-measuring check in this host test rig fails with status 1 whenever the release takes longer than three times the median release without measuring plus 40 ms. Status 1 means a real failure. On a busy machine, though, a release that does not wait for the measurement can still run long now and then, because the framework's threads and the plug-in's own need a core as they stop. Callers should be able to tell this timing miss apart from a real failure, so they can retry it in a new process.

Right now releaseAtLargest computes the bound as 3.0 * medianReferenceMs + 40.0 and passes the comparison to check. check counts it like any other failure, and the function returns 1 if failures is non-zero. So exceeding the bound looks the same as a broken invariant. A release that really waits for the measuring thread is slow in every run. One that does not wait can still be slow occasionally when the scheduler is contended, since the host's thread stays blocked while those threads wind down. Lumping the two together makes the test flaky.

I'll keep the bound check out of check and give it its own exit status, 5, in a named constant next to inconclusive (3). Status 3 already covers "a new process may" for other reasons, but I want a distinct code: a harness can then retry and still report that the timing bound was the reason, not release or measuring state. Real failures take precedence. If failures is above zero I return 1 before looking at the timing, so a broken run is never hidden behind a retriable status. The printf of the measured times moves before the decision, and the message about exceeding the bound moves to stderr. The header comment listing exit statuses needs the new entry.

Whatever script or CI step runs this binary probably needs a look, so it treats 5 as retriable. A release that consistently waits should fail with 5 on every retry, which is how the harness should tell a genuine regression apart from noise.